The control identifiers in the Ctl enumeration are still the numbered Chinese designer names, such as 选择框5, 主窗口 and 菜单文件. They say nothing about what each control does, and they are awkward to type and search for. The wanted outcome is descriptive English names in all the code, for example that the tray option reads as minimise-to-tray. Behaviour must not change.

HandleCloseRequest checks whether the tray checkbox is ticked. If it is, the main window hides when a tray icon is shown and is minimised when there is none, and the close is refused. ShowTrayMenu, ShowMainWindow and ExitProgram all address the window by its designer name 主窗口, and ShowTrayMenu also addresses the file menu as 菜单文件. The Ctl enumerators carry these names, which do not describe the controls. I am renaming them: 选择框5 becomes MinimiseToTray, 主窗口 becomes MainWindow and 菜单文件 becomes FileMenu. The comment quoting "最小化到托盘" stays, because it is the caption the user sees.

Renaming an enumerator breaks every place that uses it, so the whole project has to move together. That includes the event gate's timer switch, the bench tool's use of ClockTimer, SaveButton and Latency, and the layout table. The designer's own names should probably still be kept in the layout, next to each Ctl, so the mapping back to the form is not lost. That is why the layout helpers take a pairing of code name and designer name. The tests should show the close request still hides, minimises or destroys the window exactly as before. They should also show that no control spec lost its designer name.